The main-window test files each carry the same long list of includes, most of which they never use, probably left over from splitting one larger test file. Trim each file down to the headers it actually needs, so every file's dependencies are honest and rebuilds stay narrow.

This file tests controls, menus, focus and a quest with no rooms. It still includes the help windows, the message box, the modal window, the runtime error header, typing, and a list of Qt headers: QAccessible, QButtonGroup, QCloseEvent, QFile, QLabel, QScrollBar, QTextBlock, QTextLayout, QTimer and QWindow. It also pulls in cstdio, functional and memory. These look like they belong to the other test files, the ones covering help windows, unload and error paths, and PlayerView's clicks and keys. I'd rather prune each file to what it uses than gather everything into a shared test header, because a shared header would hide the same waste again.

I keep controls, dialogfont, frmmain, mainwindowtest, tempquest and testhelpers, plus the Qt widgets this file actually touches. The sibling files get the same pruning. The risk is transitive reliance: a header that is dropped may still have been supplying some symbol. So a clean build of each test translation unit has to pass, and the tests must run unchanged, since behaviour should not change.